The program is gaining a daily quick integrity check of the coach's database, but we have no measurement of what that check costs on a file the size of a long career. Before it runs on every start, we need to know how long it takes when the file has to be read from disk and when it is already cached, and whether it reports the file as whole. The benchmark that already times each phase of a coach's career should measure this check too, in its own process and on the same generated files, so the numbers stay comparable.

The benchmark already runs one phase per process: start, athlete, editor, search, autosave and csv. Each phase opens the file through Program, and main picks the phase from the --phase argument, calling showHelp(1) when the name is unknown. The new daily check probably reaches the database through isDatabaseIntact, which is declared in core/storage/database_health.h and takes the open Database. That is how the real program runs it, on the worker connection. So I want a health phase that gets the connection from AppDatabase::instance().connection() and awaits the check exactly as the app does, rather than opening the file on a private SQLite connection. A private connection would measure a different path.

A quick_check reads every page, so its cost depends mostly on whether the pages are in the OS cache. The generator writes the file and then the earlier phases read it, so a single timing would almost always be a warm one. For that reason I run the check twice. Before the first run I drop the file's pages from the page cache by opening the file, calling fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED. After that I report the cold time, and then the warm time straight after. The fdatasync matters because dirty pages cannot be evicted. If the open fails I simply skip the eviction rather than aborting. The "cold" number is then optimistic, but the run still completes. These calls are POSIX, so they need fcntl.h and unistd.h. I also report the database size in MB next to the timings, so they can be read against it.

On a large file the check could take longer than awaitTask's default wait. I pass an hour as the limit so a slow disk does not look like a hang. I also report "found whole" as 1 or 0 for each run. A timing of a check that failed is meaningless, and a failure on the generated file would itself be a finding.

The header comment and usage line should list health among the phases. A test here is the phase itself. On a freshly generated career file it should print found whole as 1 twice, and the cold time should normally exceed the warm one.